Host SQL written for SQL Server relies on trailing blanks not mattering when texts are compared. A filter such as `where cCode = 'A001  '`, or an `in ('A001  ', 'B002')` list, finds the row on the server. After translation to SQLite it finds nothing, because SQLite compares texts exactly. Look-ups and filters therefore silently miss rows that the host expects to find. The translated statement should behave as the server does for compared texts. Values assigned with `set` must still be stored exactly as written, blanks included.

Today `TsqlAdapter::ToSqlite` tokenizes the host statement, quotes bracketed names, moves `top` into a `limit`, and adapts `update` statements. Text literals pass through untouched. SQL Server pads the shorter side with blanks before comparing strings, so `'A001  '` equals `'A001'` there. SQLite's default comparison treats them as different. The mismatch comes entirely from literals that carry trailing blanks, which host code often builds from fixed-width fields.

I could change the comparison instead, with an RTRIM collation or by wrapping columns in `rtrim()`. That means knowing which side is a column, rewriting expressions, and probably losing index use. Trimming the literals is local to the token stream the adapter already walks, and it leaves the structure of the statement alone. So I will add one pass after `QuoteBracketNames` and before `MoveTopToLimit`. It tracks parenthesis depth, noting at each `(` whether the previous meaningful token was the word `in`. It also tracks whether we are inside a `set` list, which ends at `from`, `where` or `;`. A Text token gets its trailing spaces dropped in two cases. The first is when it is a listed element, meaning it sits inside an `in` parenthesis right after `(` or `,`. The second is when it is compared, meaning `=`, `<>` or `!=` precedes it outside a set list, or any of those follows it. The set-list exception matters because `set cName = 'X  '` is an assignment, which should be stored as written.

For edge cases, a literal on the left of a comparison is caught through `NextMeaningful`, and that holds even inside a set list. A literal that does not end in a quote, or is shorter than two characters, is left for the engine to refuse rather than mangled. Only spaces are trimmed, not tabs, and leading blanks stay, which matches the server's padding rule. Depth never pops below the outer level on a stray `)`. Texts inside an `in (select ...)` that follow a comma will also be trimmed. That is probably harmless, but I should keep it in mind.

While I am here, `NameKey` lowercases with its own lambda. I will switch it to the shared `AsciiLower` helper that the tokenizer and other host code now use, so case folding is defined in one place. Callers of the adapter need no change, since the signature stays the same.

Tests should pin down several behaviours. A `where` equality with a blank-padded literal matches the row. `<>` and `!=` are trimmed too, and so is a literal on the left-hand side. Every element of an `in` list is trimmed, including inside nested parentheses. A `set` value keeps its blanks while a `where` on the same update is trimmed. A second statement after `;` is handled independently. An unterminated literal comes through unchanged.